The ranked-row store keeps every candidate rank as a 32-bit integer, even when the candidate count is small enough for each rank to fit in 16 bits. On large transaction sets this store is a sizeable share of peak memory. Ranks should be held compactly whenever they fit. The pair-cell update and the other consumers of these rows must give the same results whichever width is used.

Today `update_pair_cells` takes a `const std::int32_t*` ranks pointer, reads `ranks[j]` and `ranks[k]` directly, and treats a negative rank as a non-candidate. The row store is now going to hold its ranks either as `uint16_t` (when m is at most 65536) or as `int32_t`, and callers will pass whichever array is live through a generic lambda. So this function has to accept either element type.

I'll template it on a `Rank` element type and not convert the row to a temporary `int32_t` buffer. Converting would cost a copy per row in the hot loop, and the store's own helpers (`range_positions`, the sort routines) are being templated the same way. Inside the function I cast each element to `std::int32_t` on read, so the comparisons with `lo_begin`, `lo_end` and the cell arithmetic stay in signed 32-bit. One edge case is the `rj < 0` check. A `uint16_t` rank can never be negative, so the check has no effect for the narrow store and only matters for 32-bit rows. That is fine as long as no narrow caller relies on a negative sentinel, and I should confirm that. The 65536 bound is also right: the largest rank is m−1, which fits in 16 bits.

A test should run the pair-cell counts through both widths and require identical `pair_twu` and `pair_util`.